The Help menu's About entry has no window behind it yet. It should open a modal About window in the active language, with its OK button captioned like the other dialogs. The window should also close cleanly when the main window unloads, even if it is still open.

Program is the composition root and owns the main form, the DVD bar and the options dialog, destroying the windows before the state they refer to. It has nothing for an About window. The options dialog's aboutMenu_Click needs one to exec modally, and ApplyLanguage needs one to caption cmdOK. So I give Program the same lazy ownership it gives the options dialog: about() loads the form hidden on first use, aboutIfLoaded() peeks without loading it, and unloadAbout() forgets it. The destructor resets about_ first, together with the other windows.

The tricky case is unloading while the About window's own exec loop is running. Form_Unload can be reached from inside it, and its own button may be what triggers the unload. So I don't delete the form right away. I release it, hide it so exec returns, and use deleteLater, the same pattern unloadOptions uses. A test should check that unloading during exec neither crashes nor leaves the window behind. It should also check that the next about() call builds a fresh form with the texts of the language then active.